The settings-file reader handles its header keys (CAPTURE, DEVICE_TYPE, FILE_TYPE, CAPTURE_SCALE, LOSS_STATE, SNIFFER_STATE, VENDOR CODE, PROPERTY CODE, TIMEOUT, NETWORK_ID) as ten nearly identical blocks. Each block spells the key twice and repeats the "use a fallback when the value is empty" pattern. That makes it hard to see which keys exist, what each one sets, or what its default is, and adding a key means copying another block. I want the keys and their effects listed in one place. Loading behaviour must not change: the same order, defaults, menu side effects and errors.

Today `Reader::pass()` tests the line at `i_` against each setting key in a fixed order. On a match it calls `toValue(key)`, which moves `i_` onto the value line or returns an error. Then it writes `line()` into `header_` or into `state_.menus`. Four keys fall back to a default when the value is empty: CAPTURE to "0", LOSS_STATE to "LAST", VENDOR CODE to "171" and PROPERTY CODE to "0002". The blocks differ only in the key string and in what they assign, so the repetition is the whole problem.

I plan to describe each key as a data entry. Each entry holds a key name and a function that takes the `ProgramState` and the value string. The entries go in a plain array, and `pass()` loops over it. The order is part of the behaviour. As the comment on `pass()` says, a match moves `i_`, so later keys compare the moved line. That rules out a `std::map` or any other sorted or hashed container, because those would reorder CAPTURE_SCALE and DEVICE_TYPE relative to each other. A const array in declaration order keeps the current sequence exactly. Captureless lambdas convert to plain function pointers, so the table can be a constant at namespace scope, with no `std::function` and no per-Reader setup. A small `orDefault` helper replaces the four copies of the empty-value ternary.

The apply functions take the whole `ProgramState` because DEVICE_TYPE and FILE_TYPE also update menu state. Once the assignments move out of the class, the `header_` reference member has only one user left. That user is `gridRowsFor(header_.deviceType)` in the column-names step, and I can read it through `state_.header` instead. So I will drop `header_` and its initializer. COLUMN_NAMES stays as its own branch after the loop. It parses a count and a names line and resizes the grid, so it does not fit the "one value line, one assignment" shape.

A few details need care to keep behaviour the same. `captureNumber` must still be derived after the "0" fallback is applied, so it reads the stored `captureValue` and not the raw string. `timeoutNumber` has no fallback and still comes from the raw value. The compatibility caption uses the raw device type even when `findDeviceType` fails. An error from `toValue` still returns immediately, before anything is applied. The loop passes the key as a `string_view`, so I need to check that `at` and `toValue` accept that type without copying or changing how they compare. The error text built from the key should also stay the same.

The New and Open paths in the document lifecycle are getting the same kind of cleanup for their reset-to-start-value lists. That code no longer keeps a local `header` reference on the Open path, so it reads `state_.header.deviceType` directly. Neither change should alter which fields get reset.

Tests should pin down each fallback on an empty value: CAPTURE gives "0" and its number, LOSS_STATE gives "LAST", and VENDOR CODE and PROPERTY CODE give their codes. They should check that FILE_TYPE set to FACTORY shows the control variants, and that a known DEVICE_TYPE sets the checked menu entry and the caption. A key on the last line should produce the same error as before. One more test matters for ordering: a value line that happens to equal a later key name must still be picked up as that key within the same pass.